The status lamp's colour names and its accessible "Индикатор состояния: …" label are fixed Russian strings, so they stay Russian when the window runs in English. That leaves a screen-reader user hearing Russian in an otherwise English interface. Both the colour names and the label should be translatable so they follow the chosen language.

Right now StateLamp::ColourName returns QStringLiteral constants for grey, red, yellow and green, plus the grey fallback after the switch. SetState then builds the name by adding a literal "Индикатор состояния: " to the front of the colour. QStringLiteral never goes through the translator. The rest of the window is moving to tr(), and the tour can now run in English, so this lamp would be left behind. I'll wrap each colour in tr(). For the label I'll use one tr() string with a %1 placeholder filled by .arg(ColourName(lamp)). That beats translating the prefix on its own and concatenating, because a translator gets the whole phrase and can put the colour wherever the target language needs it.

ColourName is a member of StateLamp, so tr() there should resolve in the class's translation context. If it is static, that still works through the Q_OBJECT staticMetaObject, assuming the class has the macro. Only the strings change: the lamp_ comparison and the update() call stay as they are. A test should check that the accessible name contains the colour name for each Lamp value. With no translator installed, the text should still be exactly "Индикатор состояния: зелёный" and so on. The new strings also need to reach the translation files.